A Font cannot be made before the application object exists. Each factory, and even the default constructor, loads the Liberation Sans faces the moment the font is built. So a file-level constant such as a screen's shared bold 14-point font, initialised during static initialisation, breaks. Screens want to declare their fonts once at file scope.

Fonts should be creatable at any time and stay cheap to copy. The faces should be read only when a font is first measured or drawn. Size, boldness, equality and the sanitising of bad sizes should behave exactly as they do today.

Today every Font carries a shared_ptr to a Data built by dataFor. Every factory calls dataFor straight away: the default constructor, systemFontOfSize, boldSystemFontOfSize, fontWithName and fontWithSize. On a cache miss dataFor calls faces() and builds QRawFonts at the requested size. So loading faces is tied to constructing a font. A `const Font` at namespace scope runs that work during static initialisation, before any application object exists, and loading raw fonts probably needs one. That is the failure to fix.

The cure is to separate what a font is from the faces it uses. A font is fully described by whether it is bold and its point size. Everything else (raw face, fallbacks, family name, metrics) can be derived on demand. I'll make Font hold just a bool and a double. The defaults are false and 17.0, so the default constructor can be defaulted and no longer touches dataFor. A private `data()` will call dataFor(m_bold, m_size) whenever a metric or raw face is needed. dataFor keeps its mutex and map cache, which are function-local statics and so are fine to reach during static init. It now returns a reference to the cached Data instead of a shared_ptr copy. Entries are never erased, and the shared_ptr keeps the Data at a fixed heap address, so the reference stays valid for the whole run. The entry is never reassigned once set, so using the reference after the lock is released is fine.

I considered keeping a shared_ptr member and filling it lazily. That needs a mutable member with its own synchronisation inside a const object, and copies made before first use would each fill separately. Holding only the key is simpler, keeps copies trivially cheap, and makes operator== a plain comparison of two fields. fontName, isBold and pointSize no longer need the cache at all.

The size sanitising has to move. It currently lives inside dataFor, which is what set data->size. If it stayed there while pointSize returned the raw member, a NaN or non-positive size would report a different point size and break equality. So I'll pull it into a small `safeSize` helper and apply it in the new private constructor, before the size is stored. dataFor then trusts its argument, and the cache key, stored size and reported size all agree as before.

The cost is that every accessor such as rawFont() or fallbackRawFonts() now takes the mutex and does a map lookup. Text shaping calls these per code point through faceFor and per run through faceAt, so that code should fetch the primary face and fallbacks once per text and hold references. While in there it can ask for glyph indexes for a whole run at once, falling back to per-character lookup when the counts don't match. That fallback keeps surrogate pairs whole. The header comment should also say that faces are read on first use, so fonts may be file-level constants.

For tests, I want a file-level bold 14-point font built during static initialisation. A test should check that its familyName is "Liberation Sans" and that measuring "Monday" with it yields a width over 40. Existing point-size tests, including Font() at 17 and fontWithSize, should keep passing. A measuring test with characters beyond the basic plane should confirm that truncation and wrapping never exceed the allowed width.